When a replay is played back today, the run is set up from the player's current settings: lane mod, density, chart filter, playback rate, no-fail, battle junk, and bot skill and personality. If the player changes any of these after recording, the playback reshapes the chart differently and drifts from the recorded result. A replay should play back under the options its run actually used. Where the file keeps them, it should use those. Otherwise it should use the ones its check played it through with. It should never use the settings as they are now. Starting a song or a LAN song should report which options the run used, so they can be stored.

Right now `ConfigureRunMatch` takes `AppSettings` and reads everything from it. It reshapes the chart with `ReshapeChartForRun(chart, settings)` and sets no-fail, battle junk, bot skill and personality from the settings. `StartLoadedChart` sets the audio playback rate from `settings.playbackRate`. `StartReplay` only gets the settings, so a replay always runs under whatever the player has selected now. It also feeds only the presses, and it holds every lane on each board it drives. A replay recorded with one lane mod or shuffle and watched with another cannot reproduce its run.

I want the run setup to work from a value that describes a run's options, not from the live settings. There is already a `PlayOptionsOf(settings)`. I add `PlayOptionsFor(settings, chart)`, which takes that and sets `shuffleSeed` from `ChartSeed(chart)`, so the seed belongs to the chart rather than to some global state. The core `ConfigureRunMatch` then takes `PlayOptions`, a note speed and an autoplay flag as explicit arguments. Note speed and the autoplay decision stay on the settings side. They are presentation and session rules, not part of what a replay needs to repeat, and autoplay still depends on `AutoplayAllowed(RunKindForMode(mode))`. The settings-taking overloads of `ConfigureRunMatch` and `StartLoadedChart` stay as thin wrappers over the new ones, so existing callers keep behaving as before. I prefer that to rewriting every call site.

`StartReplay` gains a required `options` parameter. The caller decides which options to pass: the replay's own if the file kept them, otherwise those its check used. Making it required means nobody can quietly fall back to the current settings. `StartSong` and `StartLanSelectedSong` get an optional `PlayOptions* used` that defaults to null. When it is given, the caller gets exactly the options the run was set up with and can write them into the recorded replay. For LAN, the chart is still sent before any song mod, so only the local setup uses these options.

Elsewhere, the replay feeding code also needs the bursts and the recorded held-key changes, so the playback presses what the run pressed. Older replays without stored options keep the hold-every-lane behaviour. The replay conditions that used to be built from the settings need a look, since the check should compare against the stored options now. The audio rate must come from `options.playbackRate`.

Tests should pin down a few things. A replay started after the settings change still reshapes the chart the same way and reaches the same result. `PlayOptionsFor` uses the chart's seed. The settings overloads still produce the same match setup as before. `used` receives options equal to what was applied.